The monitor window's gauge test checks a picture the control keeps for itself, not what the window actually shows. The test should check the pixels the window really displays after painting. That way it holds once windows can be read back or saved as snapshots.

Right now the DetailsFollowTheRecord case for the red gauge at level 40 reads d.m_gauge.Picture() at row 7, columns 26 and 27. It expects the last filled column to be red (0x0000FF) and the next one white. That is an internal buffer of the control, not what lands in the window. Window DCs now keep their raster after release, and DelvoGetWindowRaster reads it back. The honest check is to send WM_PAINT to the gauge window and then read its raster.

I will size the buffer at 60 by 15 pixels. I'm assuming the gauge's client area is 60 wide, like the one in the control tests, and the function returns FALSE when the count is too small. So I wrap the call in ASSERT_TRUE, which turns a raster too large for the buffer or a never-painted window into a clear failure instead of reading garbage. The indices stay at 7 * 60 + 26 and 27, so the expected colours are unchanged. The control tests make the same move with a small shared helper. Here one inline read is enough.